Chart moments are plain doubles today, so a moment and any other double, such as a longitude or a day count, mix without complaint, and "no moment" shares the generic unknown-value sentinel. Moments should be a distinct type with their own unknown value, so such mix-ups stop compiling.

In ChartData, Moment, PrevEclipseMoment and NextEclipseMoment are ChartMoment fields that default to NoValue, the same sentinel used for positions in Object and Planet. Once ChartMoment becomes a real type holding its value in a Centuries field, a bare double probably no longer converts into it. So these defaults need an "unknown moment" constant of the moment type rather than NoValue. The positions keep NoValue, and so does the Clear comment about them. I prefer a dedicated constant over wrapping NoValue at each site. It gives one spelling everywhere, and callers can test with an IsValue helper instead of comparing against a double.

Every other ChartMoment default also has to switch: the report, forecast, event and model input structs, and OneMoment::Run. There, the old "t == NoValue" check becomes an IsValue test. SetMoment's finiteness check has to read Centuries, and a non-finite moment must still collapse to the unknown moment. Tests should pin that a default chart has unknown eclipse moments, that a NaN moment comes back as the unknown moment, and that near-comparisons use Centuries.